Roughly ten custom-painted widgets repeat the same boilerplate in paintEvent: allocate an offscreen image, build a Dc on it, draw, then blit it to the widget. Some fill the background first and some leave it uninitialised. I want one shared path that every widget uses for this, with a choosable background fill, so the widgets behave consistently and are easier to maintain.

Today ColorPane::paintEvent creates a QImage of the widget's size in Format_RGB32 and fills it with the palette's Window colour. It draws through Dc::ForImage with an IntRect covering the whole widget, then copies the image to the widget with a QPainter. The other previews and the owner-drawn menus follow the same pattern, but several skip the fill. A helper, PaintWithDc, already exists and does exactly this. It returns early for an empty rect, always fills white, and passes a zero-origin IntRect to the callback. It lives next to DrawFocusRect, so widgets probably don't use it because of where it sits and because its fill is fixed to white.

My plan is to move PaintWithDc into a small platform header and give it an optional background colour. ColorPane, CAlignPreviewWnd and OwnerDrawMenu pass palette().color(QPalette::Window). The rest take the default, which probably means white; I still need to check that this looks right for previews that never filled before. In ColorPane the lambda shrinks its copy of r when the pane is selected or focused. Print preview and the font menu switch from width() and height() to r.right and r.bottom, which are the same values. OwnerDrawMenu keeps its QPainter for the raised frame afterwards. The unused QImage includes go away. A test should check that a zero-sized widget paints nothing and that the chosen background shows through where nothing is drawn.